The conversion job tells the windows about progress only through display texts and bar widths, and it has no way to learn the page layout and quality to use. A front end without windows, such as a command-line run, cannot follow a job's progress as numbers or pass those settings in. The job should report each step with counts, and take its layout and quality from whoever hosts it.

Today the host interface gives the job a title, document properties and the one-PDF-per-picture choice. Progress goes out only as strings like "Creating PDF...NN%" and as a bar width measured in the track's own units. Anything that is not a window would have to parse those texts to follow a job. I want a small set of named steps: preparing, converting, creating, moving and done. Each report carries `done` of `total`. That count is pictures, except while the PDF is being created, when it is probably pages. I also want a way for the host to supply page layout and quality options.

The two additions get different treatment. The windows already show texts, so the progress call gets an empty default body, and the form need not change for it. The options call is pure virtual, because every host must say what layout and quality apply. That means the engine form, the benchmark host and the recording test fake all need an override. A test fake can return a settable options value. A test should check that the options are read once when the job starts. It should also check that a normal run reports Preparing with zero done first and finishes with Done at count of count.